The coat-of-arms and kit editor screen, like several other screens, keeps its own private copies of the same few helpers: fetching a font by table number, fetching a graphic by number, blitting it transparently, and looking up a screen icon. It also hard-codes raw font numbers and writes each text colour into the format string. This copying drifts between screens and makes font choices hard to read or change. The screen should use the project's shared drawing helpers and named font roles, and it should look and behave exactly as it does today.

Right now this screen defines `font`, `bild`, `blit` and `icon` in its anonymous namespace. It also names its fonts by raw table index: `FONT_FELD` 8, `FONT_TAB` 9, `FONT_EINGABE` 11 and `FONT_NUMMER` 15. Every text call goes through `Font_Printf_Glatt` with a leading `^c%05d`, so the colour sits in the argument list between the coordinates and the real arguments. The appearance editor repeats the same block of helpers, and the player info screen repeats `font` and `blit`. The negotiation screen has the same lookups plus its own `grau`. The problem is duplication, and the bare numbers say nothing about why each font was picked.

I'm moving this screen onto the shared kit header: `Kit_Font` with a `Kit_Schrift` role, `Kit_Bild`, `Kit_Bild_Zeichnen`, `Kit_Icon`, `Kit_Printf_Glatt` and `Kit_Knopf_Beschriftung`. The mapping is field text to MITTEL, tabs and errors to TEXT, the input field to SCHMAL_GROSS, and numbers to ZAHL. The appearance editor maps its font 9 to TEXT as well, which fits. I still need to check in the kit that each role resolves to the same table entry as the old number, probably 8, 9, 11 and 15. If any differ, the screen changes its look without anyone noticing. The local `text` helper stays, because it is tied to `TEXT_EDITOR`.

For printing, `Kit_Printf_Glatt` takes the colour as its own parameter, so I drop the `^c%05d` prefix from each format. The remaining tab codes such as `^tz%04d`, `^tr%04d` and `^l` stay as they are. This only holds if the kit function puts the same colour code in front. The error line keeps `"%s"` with `f.c_str()` and must not become a bare format, or a `%` inside the message would be read as a directive. The two lines of the forbidden-kit caption still share one call, so the colour has to carry across the `^l` break as before.

Not every blit becomes `Kit_Bild_Zeichnen`. The raster background `GRAFIK_WAPPEN_RASTER` is drawn with `nullptr` options, meaning opaque, so there I only swap the lookup to `Kit_Bild` and keep the explicit `Blt_Blit`. `kit_malen` also fetches the raw image, because its faded path uses `Blt_Alpha_Prozent_Transparent`. The cached `wappen_bild` keeps its direct transparent blit. Only the spots that used the old transparent `blit` go through the kit draw call.

The button captions used to be built by hand: the tab font, centred both ways, with `FARBE_KNOPF_TEXT` for both the active and normal colour. I'm assuming `Kit_Knopf_Beschriftung` with TEXT produces exactly that, and I'll confirm it. The scroll knob lookup in `Editor_Wappen_Raster_Oeffnen` becomes `Kit_Icon`, which probably wraps `Menue_Screen_Icon_Aus_Nummer`. I'm also sorting the includes so `grafik_nummern.h` comes before the `graphics/` headers, and adding `gui/kit.h`. The sibling screens get the same treatment so the private helpers disappear everywhere.

A test should render the tabs, the coat-of-arms and kit numbers, the grid with a current cell, a forbidden kit and a hovered cell, the fields in both idle and editing state, and an error message. The output should match pixel for pixel, which pins down font choice, colours, right alignment and transparency. An error string containing `%` should print literally.